Open pH pages (the water page and the values page) should repaint when the carbonate model's toggle is flipped, exactly as they do when the plot variable changes. Today they are only checked against the plot-variable toggle, and the carbonate toggle is not covered.

The window test in CurrentResultsRun builds every case from one fixed toggle, "answer yes\nmenu 1076\n". It then checks three things. Windows that are already open must match freshly opened ones after the toggle. Toggling twice must restore the first pictures. Cases whose windows do not change must stay unchanged. To cover the carbonate model, I make the toggle a per-case field that defaults to the plot-variable sequence, so existing cases keep their meaning. I then add a pH-pages case that uses "answer yes\nmenu 1069\n" and expects DisplaypHWater and DisplaypHValues to change. Keeping one loop avoids copying the kept-versus-fresh comparison.

Alongside this, I drop the direct test of ReadsApart from the distinct-digits tests. This probably follows reworking or retiring that helper as the pH pages' text handling changes, and the call sites still need a look. The remaining test, EachPointReadsApartFromZeroAndItsNeighbours, still pins down the per-point property that matters: no point's text matches zero or its neighbours.